Writing through a path refuses another user's link or file only in sticky shared folders. A folder that is not sticky, or one owned by another user, still lets that user redirect the write. Any folder another user may write should redirect nothing, and a refusal should explain why.

Today `WriteFileWith` calls `Locate(path, at, err)`, which returns a bool. On failure it builds `Fail(TFileWriteStep::Create, err)` itself, so a refusal reaches the user as a bare EACCES with no note. The rule behind it, `StickyFolderLets`, follows the kernel's protected_symlinks and protected_regular rules. It also trusts a link owned by the folder's owner. I want the rule to be stricter: a folder counts as shared when its owner is neither this user nor root, or when it has group or other write bits. Under an ACL the group bits are the mask, so that case counts as well.

A refusal needs its own note. So `Locate` should return the whole failure, an optional result, and the caller simply returns it. `FileWriteNoteText` needs a text for the new note.

The link tests should flip. A link owned by the folder's owner, and links in non-sticky 0777 folders, are now refused with the new note. Root's own link inside another user's folder is still followed.